The main window's Edit menu and toolbar commands do nothing for an image page today: delete, cut, copy, paste, and moving the current object to the top, bottom, up or down. The same goes for stepping the selection's position and aligning it. These should act on the page being edited, the way the page's own popup does.

The image-editor hook table already lets the main window ask for the current page's zoom, its current user-menu window, and making another window current. It has no way to hand an edit command to the page editor, though. The page itself is gaining these commands: popup clipboard handlers, z-order moves through MoveUPDOWN and MmMovTopClick, StepSelObjs with 0 up, 1 down, 2 left, 3 right, and AlignSelObjs with 4 tops through 7 rights. So the shell needs a way in that doesn't include the editor headers. I'll add a small enum covering Delete, Cut, Copy, Paste, the four z-moves and a toolbar refresh, one Command hook taking the edit mode, separate StepSelObjs and AlignSelObjs hooks that reuse the page's integer codes, and a CurObj hook. CurObj needs a forward declaration of TLxObj.

I key every new hook by edit mode rather than having one hook per command, so each editor can route the command itself. The editor side still has to fill in these hooks. It also has to cope when there is no current page, probably by doing nothing, much as the zoom hook returns 0. Tests should check that Command(Delete) and the z-moves change the current page just as the popup items do, and that CurObj returns null when nothing is selected.